Under Wine, a flood of quote pushes from the host can make the user-interface thread's message backlog grow without bound, and memory with it. Windows caps posted messages at 10,000, but Wine does not. Quote traffic should be bounded so memory stays in check. Non-quote messages must still get through and must not be lost.

Today HostCallback copies every accepted message into a new ArrivalRecord and hands it to the sink, which posts it across to the user-interface thread. Nothing tracks how many records are in flight. On Windows, posts beyond 10,000 queued messages are refused, which limits the backlog. Under Wine a fast quote stream can keep allocating as long as the UI thread falls behind. I plan to count records as they are made in MakeArrivalRecord and as they are freed in FreeArrivalRecord, using an atomic counter. I will expose that count as ArrivalBacklog.

Once the backlog reaches MaxQuoteBacklog (8000), the callback drops quote replies and pushes before it allocates anything. A later quote for the same instrument supersedes a dropped one, so losing some is acceptable. Every other type still passes. Setting the threshold below 10,000 keeps room in the Windows queue for those other messages. I prefer this to a global cap, which would drop replies that cannot be lost. The check is made before the record exists, so a dropped quote never touches the counter. The counter may be slightly stale between threads, which is tolerable for a soft limit.

A test should pin down four things. A quote is dropped at exactly the threshold. A non-quote is still delivered at that point. Freeing records lowers the count. A failed hand-over, which frees the record, leaves the count unchanged.